Recording WMA at low bit rates loses too much when things go wrong. A recording that is killed can lose up to about a second of audio, because the muxer holds encoded frames until a whole packet fills. When the disk fills up mid-recording, finishing fails and leaves a file whose end and header no longer agree, so it may not play. The file handle may also be left open. Each encoded frame should reach the disk promptly, with file sizes about the same as now. After a failed write, the file should still be playable up to the last data written, and the error should still be reported.

Today the constructor opens the output with flush_packets set, so each muxed packet reaches the file as soon as the muxer emits it. The ASF muxer only emits a packet when it is full, though, and its usual 3200-byte packet can hold up to a second of wmav2 at low rates. Finish flushes the pending samples into a last frame, sends the flush to the encoder and drains it. Then it writes the trailer if m_headerWritten is set, and finally closes with avio_closep. If the trailer fails, which is what a full disk produces, Fail throws before avio_closep runs. The handle stays open, and the file keeps whatever header and partial tail it had.

For the latency, I want one packet per encoded frame. A wmav2 frame is block_align bytes. If the packet is block_align plus the muxer's single-payload packet head and payload head, each frame fills a packet exactly and is written as soon as it is encoded. By my reading of FFmpeg 5.1 those heads are 11 and 15 bytes, so 26 in all. The muxer only accepts packet sizes from 100 to 65536, so I clamp to that range. Size stays roughly level, because the extra packet head per frame replaces a payload head plus the padding that bigger packets carry. I prefer this to a smaller fixed packet_size, which would split frames across packets or pad heavily depending on the bit rate.

For the full disk, I split Finish. The encoding tail and the trailer move into a new Complete. Complete also checks pb->error after av_write_trailer, because the trailer can quietly fail to reach the disk. Finish becomes the outer step. If pb is already null, it returns, so a second call does nothing. If pb->error is already negative, it skips Complete, since the muxer writes nothing more after a failed write. If Complete throws an OperationError, Finish rethrows only when no write error lies behind it. Otherwise it falls through. Either way, it closes the handle with avio_closep. When a write error occurred, it repairs the file's tail and header with AsfTailRepair. It passes the path and one frame's duration, m_frameSize * 10000000 / rateHz, which is probably in ASF's 100-nanosecond units. Then it reports the write error as "Cannot finish". A close error alone is reported the same way.

m_headerWritten can go. The constructor throws when avformat_write_header fails, so a writer that reaches Finish has probably always written its header. The header file and anything else that refers to m_headerWritten or calls Finish still need a look, and Complete needs a declaration. Two edge cases matter here. The repair must run after the handle is closed, so it works on the final bytes. And the write error must be captured before avio_closep, because closing clears pb.

Tests should cover two things. First, a low-rate WMA recording cut off mid-stream should keep nearly all of its encoded frames, and file size should be close to what it was. Second, a write that fails partway, such as on a size-limited target, should end with Finish throwing a message that starts with "Cannot finish". The file left behind should open, read to its end and seek without error.